The test that checks FIFOs and device nodes are refused as config-include inputs is heavier than it needs to be. Each case carries a label, a path, a function-pointer predicate for its file kind, and the expected message. The aim is a shorter test that asserts the same things. Each special file must be refused by convert, convert -z and decompress with its kind-specific message plus "not a regular file", and must keep its original file type afterwards. It should be easier to read and extend.

Today the test builds a vector of a local Row struct holding a label, a path, a function pointer wrapping S_ISFIFO or S_ISCHR, and the expected wording. For each row it runs convert, convert with -z, and decompress against the path. It calls refused with the row's wording and "not a regular file", then checks the row's predicate on modeOf(path). The per-kind predicate is the only reason the struct exists. The "what" label only feeds the failure message. Each new kind of special file means writing another capture-free lambda.

The check I actually care about is that the tool left the node alone: a FIFO is still a FIFO and a device is still a device. I can get that without a predicate. I record modeOf(path) & S_IFMT before the loop and compare each later mode to it with EXPECT_EQ. This is an equally strict check, because the predicate also caught any change of type, not only the loss of one particular type. With the predicate gone, the rows shrink to pairs of path and message, and a structured binding reads cleanly. The device row keeps its conditional: mknod with makedev(1, 3) succeeds only as root, otherwise the test prints that the row is left out. Failure context falls back to args[0], which is enough because the path is implied by the pair being checked.

One edge case matters. The mode has to be captured before any command runs, or a tool that replaced the node would go unnoticed. The code after the loop, which uses the FIFO and device as inputs, relies on the same fifo and device paths, so those paths have to stay the same.